The device simulator used by the session tests can slow its replies, but probably only with a rate fixed before the server starts. The window tests need the device to start trickling in the middle of a running session, for example to check that Back does not wait for a slow screen. Tests also need a way to know when a slowed reply has actually begun. The goal is to change a command's rate on a running server so that the next reply of that command is slowed and every other reply still goes out at full speed.

The existing throttle test, RateForOneCommandLeavesTheOthersAtFullSpeed, probably configures the rate up front, so every reply of that command is slow from the first request. The window tests need something else. They must get a session to a known screen at full speed, then make the device slow from that point on, and wait until a slowed reply is really on the wire before they click. So the server needs a setRate(bytesPerSecond, command) call that takes effect while it runs, and a throttledReplies() count of replies sent under a throttle. setRate is called from the test thread while the server thread sends, so the rate and the counter have to be safe to read across threads. I still need to check how the server stores them.

The rule I want is that a new rate applies to replies sent after the call. A reply already sent is not touched. The test pins this down on a port-0 server with two connections. First, a 1 MiB test transfer arrives whole (14 header bytes plus the payload) and the count stays at 0. Then I set 1,000 bytes a second for kCmdTestTransfer and ask for 20,000 bytes, which at that rate takes about 20 s. Its header arrives, and five hellos on the other connection are each answered. A final receive with no wait then finds the transfer still incomplete. The count must be exactly 1, which shows the hellos were not throttled.